Writing to the null device is reported even though nothing is kept there. Code like `open(os.devnull, 'w')` gets an "unverifiable path" warning, because the folder cannot turn the module constant into text, and even a literal `/dev/null` is not inside any write root. Such writes should pass the write-target check quietly. Separately, `~user` expansion has no cap on how many distinct users one analysis looks up. Past a fixed number of lookups, paths naming further users should be reported as unverifiable, not handled as if they had been expanded.

Today `fold_path` folds literals, once-assigned names, `QVT_WORK_DIR`, a few `os.path` and `pathlib` calls, and `.parent`. Any other name or attribute folds to none. So `os.devnull`, and probably other known path constants, end up in `warn_unverifiable_path`. Even when the text is `/dev/null`, `inside_write_roots` only compares it against `state.write_roots`, so the write is still flagged. I want both of these fixed. The folder should produce the constant's text. The containment check should treat a path that resolves to the null device as inside.

For folding, I'll ask a `path_constant(state, node)` helper from a new `path_constants.h` in two places. In `fold_name` it runs after the once-assigned and `QVT_WORK_DIR` cases, so a local binding still wins. In the `Attribute` case of `fold_path` it runs before the `.parent` test. Whether the helper refuses a name the program rebinds, or a module that star imports shadow, still needs a look, because `fold_name` applies those guards only to its own earlier cases. The text is charged through `charged` like every other result, so the text budget still applies. I'll do the null-device part in `inside_write_roots`, not in the folder. A path like `/tmp/../dev/null`, or anything else that only reaches the device after normalisation, should count too, and putting the check there lets it share the memo. That check is a `resolves_to_null_device` test that runs only when no root matched. Its cost is taken from the containment allowance through a small `take_containment` helper. The root loop then uses the same helper, so overflow is handled one way everywhere.

The second problem is in `expand_user_home`. Its lookup closure caches homes in `state.user_homes` and is limited only by `containment_allowance` through `USER_LOOKUP_COST`. Nothing caps how many distinct users one analysis resolves. I'll add a check against `MAX_USER_LOOKUPS`. Once the cache holds that many entries, an unknown user can't be resolved. When the closure returns none, `expand_home` probably leaves the text as it was. A `~user/...` path would then look like a plain relative path and draw the wrong warning. So the closure sets a flag, and the function returns `std::optional<std::string>`, which is none whenever the flag was set. Users already in the cache still resolve after the cap.

That changes the callers. In this file, the `expanduser` method, `Path.home()` and `os.path.expanduser` now go through a `charged_expansion` helper. It passes none through and otherwise charges the expanded text. In `check_write_target`, the folded text is expanded once more, and a none from either the fold or the expansion leads to `warn_unverifiable_path`. The relative-path warning applies only to text that expanded. Any other caller of `expand_user_home` elsewhere has to be found and moved to the optional form.

Edge cases. A write to `/dev/null` should no longer depend on the write roots. A name bound in the module to something else must still fold to that assignment, not to the constant. The cost of the null-device test can by itself use up the allowance, and in that case overflow is set and the answer is false. Expanding `~` alone does not involve the lookup closure for another user.

Tests should check the following. `open(os.devnull, 'w')` and `open('/dev/null', 'w')` produce no warning. A rebound `devnull` is not treated as the constant. Writes to `~alice/...` for more distinct users than `MAX_USER_LOOKUPS` give the unverifiable warning once the cap is reached, and the earlier users still resolve. A small containment allowance still sets `overflow` on the new path.